Writing rows into a database that sits behind a server, such as PostgreSQL, is slow. Each row goes out as its own execution and costs a round trip. Rows should be sent in groups wherever the driver allows it, with a refused row still reported. SQLite should keep its current behaviour.

Right now `rowOut` in QNDB inserts every row through the table's prepared statement, one execution per row, inside a transaction when the driver supports transactions. A server database pays a network round trip for each of those executions. Parameter arrays remove most of that cost. The connection first has to say whether arrays are worth using, so `ODBCConnection` needs a query next to `supportsTransactions`. It asks `SQLGetInfo` for SQL_PARAM_ARRAY_ROW_COUNTS and expects a nonzero answer. It also requires transactions, because the array rows are committed as a batch. QNDB reads the answer once, at connect time.

I leave SQLite out by matching its SQL_DBMS_NAME. SQLite runs in the process, so a round trip costs nothing there. Its driver executes an array row by row anyway, and a row-by-row call reports a refused row better. If the name lookup fails, I answer false. A test should send rows to a PostgreSQL server and check two things: a refused row in the middle of an array is named, and every other row still goes in.